The low-vegetation foliage treats a dry root zone as fully available water. The root-zone availability compares root-weighted moisture against wilting points and field capacities summed over every soil node, so on ordinary columns it comes out 0. That 0 leaves the stomatal resistance at zero and the stomata wide open. Meanwhile, wet foliage over a wilted root zone is barred from evaporating what it holds. Stomata should close when the root zone sits at its wilting point or all its rooted nodes are frozen, giving the same answer whatever the node count. Held water should still evaporate, dew should fill only the store's room, and no water should be made or lost.

Today `root_water` loops over the nodes and sums every node's wilting point and field capacity into `Swp` and `Sfc`. It also sums root fraction times θ into `Srt`. Availability is then F = (Srt − Swp)/(Sfc − Swp), clamped to 0..1. Because the root fractions sum to 1 while the wilting points add up node by node, `Srt` rarely reaches `Swp` on a real column. F is 0 on both 13 and 30 nodes. The returned factor `Fp` is 1/F, or 0 when F is 0. A zero factor gives `rsl` = 0, which opens the stomata wide over exactly the soils that should shut them. The `wilted` flag is only `!(trmlm > eps)`, and it stops wet foliage from losing its held water in dry air, which is also wrong.

The cause is the mismatch between a root-weighted numerator and unweighted sums. I want the root zone's water weighted by the roots on both sides. Wilting point and field capacity then carry the same weights as θ, and the result does not depend on node count. With two nodes of θ 0.2 between 0.1 and 0.3 and half the roots each, that gives F 0.5, where the old arithmetic gave 0. `root_water` will keep writing `frl` and `trmlm` and simply return the water the stomata feel. Frozen nodes leave that water, as they already give no root water. With no water above the wilting point, the resistance becomes infinite rather than zero.

I could have kept the reciprocal and special-cased zero to a large number. But a closed stomate is really an infinite resistance in series with the boundary layer. Expressing the outcome as a stomatal share of a dry leaf's flux, which goes to 0 cleanly, avoids the 1/F trick. So `LowvegMet` loses `wilted` in favour of `stomatal`, and the tests stop reading `hf` as the share the foliage delivers. The same reasoning applies to the vapour exchange. Rather than a switch on a wilted root zone, the foliage exchanges a share of a wet leaf's flux. Dew lands on all of it, as far as the store has room. A loss comes from the wet part δ, limited by what the store holds, and through the dry part's stomatal share, limited by what the roots give. Closed stomata over dry soil then transpire nothing and create no water, day or night.

Edge cases matter here. When every rooted node is frozen, the stomata must close just as they do at the wilting point. A full store must take essentially no more dew. A point with no root zone, such as open water, keeps its stomata closed instead of reporting `rsl` = 0. In the interception path, a full store no longer adds what it took from the air to the drip. Rain passes unchanged, and the store itself gives the air what evaporates. The store update over a sub-step takes the mean of the start and end rates, never dropping below 0 or exceeding capacity.

Elsewhere, the canopy moisture tests and the column water-ledger tests change with this, since the same flawed comparison and the same leaf-flux form affected the forest and grass budgets. Those should be rechecked against the new behaviour.

The tests should pin down several things. `rsl` at F 0.5 should be 1.5 times its value at F 0.75. `rsl` should be infinite with a zero stomatal share at both the wilting point and full freezing. `rsl` should be identical on 13 and 30 nodes. Wet foliage over a wilted root zone should still lose held water. The exchange should satisfy its bounds: the share stays at or below `hf` for a loss and equals 1 for dew with room, with little transpiration at night. `lowveg_air_exchange` should move the store by half the rate over the sub-step. I will share the foliage setup through a `holding_foliage` helper.